SDLDPYShowDirect and SDLDPYShowCopy both begin with the same guard, written out twice. It checks that the display can show the image, that the image is exactly the display's size, and that the screen is laid out like an image. It then locks the screen. On any failure it reports the error and returns. Keeping two copies of this in step is error-prone. I want a single guard that both in-place show paths share, and their behaviour must stay exactly as it is today.

Today both in-place show functions test CanShow(display, image), compare image->width and image->height against current, and call ScreenIsImageLike(). If any of these fails they call SDLDPYError() and return. Otherwise they try SDL_LockSurface(screen), which gets its own separate error-and-return block. The two copies are identical, so a change to one that misses the other would let the direct and copy paths disagree about which images they accept. The need is to keep them in step, not to fix a bug.

I'll pull the whole sequence into one helper that returns a bool, with the lock as the last condition. The short-circuit order then stays the same as now: the CanShow, size and layout checks run before any lock attempt. On failure the screen is never left locked. On success it is locked, and the caller still owns the unlock: ShowCopy unlocks after its memcpy, and ShowDirect presumably unlocks after putting its own pixels back. Merging the lock into the same `||` chain folds two SDLDPYError calls into one, which is fine because both branches already reported the same way. I keep the helper in an anonymous namespace so it stays file-local and adds no exported symbol, and I place it just above ShowDirect, where it is first used. A test should confirm that a size mismatch still reports an error and leaves the screen untouched, and that a matching image still shows through both paths.